When the mondrel tool refuses a request because of its inputs, the explanation goes to standard error. Two cases do this: a contact sheet that would be larger than 16384 pixels a side, and a frame range that runs past the clip's end. The exit code is 1, the same as for other failures. A refusal is really the command's answer, so scripts capturing standard output miss it. These messages should go to standard output, with the exit code unchanged.

The command-line test table pairs each invocation with an expected exit code and expected output fragments. For the oversized sheet and for the frames range past the clip's end, the test has to append "2>&1" to see the message at all. That tells me the tool prints these refusals on stderr. One usage error, which exits 2, still uses "2>&1": the "0 <= A <= B <= 1000000" range check. I want to keep the split clean: exit 2 with a usage diagnostic on stderr for malformed invocations, and exit 1 with the refusal text on stdout when the request is well-formed but can't be met. So in the sheet and frames paths I'll route these refusal messages to stdout and leave the exit status at 1.

In the tests I'll drop "2>&1" from those two cases, so they pass only if the text is on stdout. I'll add a comment saying refusals are results and belong on standard output. For the frames case, the tool should still not say "does not decode" and should not create anything under "past/". The usage-error case keeps its redirect. The zip case already expects "refused" without a redirect, so it probably already prints to stdout. It still needs a look to confirm.